A clip file with many channels that carry no keys is refused as too large, or would take far more memory than its size suggests, because every empty channel costs a fixed block of its own. Such a document should read within the usual memory bound for its file size.

Today `AnimClipKeys` is a `std::deque<AnimClipKey>`, so a channel's keys never need room for two copies. But a deque probably allocates a block even when it is empty. The reader's budget reflects that. `kChannelCost` is `sizeof(AnimClipChannel) + 640` and is charged both per `param` and per new fcurve, and `kKeyCost` adds an eighth on top of each key. With `kMemoryPerFileByte` at 3, a short `<param channel="X"/>` or `<fcurve></fcurve>` is charged far more than three times its bytes. A few thousand of them exhaust the 1 MiB allowance, and the reader refuses a legitimate file.

I want a key container that costs nothing until its first key and still grows without moving. I'll move it into its own header so the model header no longer pulls in `<deque>`. Once that holds, the charges can be plain sizes: `sizeof(AnimClipItem)`, `sizeof(AnimClipKey)`, `sizeof(AnimClipChannel)` plus the name, and `sizeof(AnimClipKeys)` per new curve. The padding constants go, along with the comment that justified them. Relaxing the limit instead would hide the real waste. The panel test should read the first key through `front()`, in case the new container offers less than a deque. A reader test pins the behaviour. It uses a clip item "Bare" with 10000 keyless params and 10000 empty fcurves, which must decode to every channel listed rather than be refused.